Every record-type source file repeats the same tail. It hand-builds a root topic spec and a record spec with designated initializers. It then writes out the RuleSet constructor, which is fed the field-check table, and the RecordDefinition constructor, which calls buildRecordLayout. For DSKO_04 this boilerplate should shrink to a compact record description plus a single standard definition. That makes new record types cheap to add and keeps them consistent.

Right now DSKO_04 declares kRoot as a TopicSpec with name, fields, checks and make = &makeTopic<TB>. It then declares kRecord as a RecordSpec pointing at &kRoot, with the "20221017_130443" build stamp and kFunctions. All of that sits in an anonymous namespace. After it come Plausi_DSKO_04's constructor, passing kRecord and kFieldCheckTable<kRecord> to RuleSet, and RecordDefinition_DSKO_04's constructor calling buildRecordLayout. The DSAS_02, DSLN_02 and TST_01 files carry the same scaffolding, so the shared shape wants to live in machinery/record_type.h. I will build kRecord with recordSpec(...) around rootTopic<TB>(kFields, kRootChecks) and let VEXAL_DEFINE_RECORD_TYPE(DSKO_04) emit both constructors.

A macro fits here because the class names are spliced from the record type, and a template cannot produce a constructor for a given class name. The macro has to reach kRecord. So the anonymous namespace becomes DSKO_04::catalogue, which is probably the scope the macro looks in, the same one DSAS_02 and DSLN_02 move to. DSKO_04 has no groups, parameters, block runner or procedure parameter, so the optional arguments of rootTopic and recordSpec must default to empty. The includes switch from field_check.h and record_layout.h to record_type.h. A test should confirm that DSKO_04 still loads with the same record type, build stamp, field order and function lookup, and that its field checks still fire as before.